In the on-screen day layout, the Flags field gets the same share of the row as other small fields, but the Flags pull-down sits inside that field on its right. What is left for the text is narrower than any neighbour of the same share, so even a short value such as a single star or "xyz" can barely show, if at all. The Flags text should get the same room as any other field of its share, with the pull-down's space added on top. It should still be cut with an ellipsis when too long. Printed layouts have no pull-down and should stay as they are.

Today `DayLayouter::layoutRow` gives each on-screen field except the last one in the row a width of floor(share × (m_rightEdge − 1 − n) ÷ 100), and the last field takes the rest up to the right edge. At a thousand points that works out to 605 points to divide, so Flags gets 42, the same as Home or Fun. But `PopupRectForField` puts a 12-wide pull-down 3 points inside the field's right edge, and the text needs a gap before it. That costs 18 points, which leaves the Flags text far less room than its neighbours. That mismatch is the bug.

I could raise the Flags share, but a share scales with window width and the pull-down does not. I could also let Flags grow and take the points from the last field, but then Weather alone pays. Instead I take a fixed 18 points off the row before the shares are computed, then add it back to Flags. Every share shrinks a little, the Flags text keeps exactly its share, and the pull-down gets its fixed room. I only reserve the points when Flags is among the placed fields and is not the last one, because a last field already runs to the right edge. Printing has no pull-down, so the printed widths stay as they are. The 18 should be a named constant next to `PopupRectForField`, with a comment on how it adds up.

The layout tests need new numbers. At 1000 points the base is 587: Date gets floor(35 × 587 ÷ 100) = 205, the small fields 41, and Flags 41 + 18, with the positions after it moving to match. At 620 the base is 593, and I'll add Flags to the expected cells there so its 59 points are checked. A rendering test should also show that a short or long Flags value draws pixels left of the pull-down, and that the slot still holds the full text.